Closing the main window, or otherwise destroying the log view, can crash the application. The log's event filter still receives the viewport's final events while the log widget is partly torn down, and it calls back into the log. Teardown should finish cleanly with no crash.

Right now `LogInspection::eventFilter` checks `watched != m_log->viewport()` on every event. When the `QPlainTextEdit` is being destroyed, its viewport can still send events to the filter after the edit's own destructor has started. At that point calling `viewport()` on `m_log` reaches into a half-destroyed object, which is undefined behaviour and probably the cause of the crash. The filter is parented to the log, so it survives until the log's `QObject` base gets cleaned up, and that leaves a window where this happens.

The fix I want is to read the viewport pointer once, in the constructor, and keep it in a new member. The filter then only compares pointers and never calls into `m_log` until it has matched. I'm choosing this over, say, listening for `destroyed`, because it is simpler and needs no signal hookup. The double-click branch still uses `m_log`, but that can only run for live input events. A test should destroy the log while the filter is installed and check that nothing crashes.